Startup is slower than it should be. Just setting the program's window icon from its SVG picture costs more than building the whole main window, because loading the icon that way pulls in Qt's image plug-in. The program should show the same icon, at the usual sizes, without that startup cost. It should still start cleanly if the picture resource is missing or cannot be read.

Right now Lance checks whether ":/images/zorb.svg" exists with QFile::exists and, if it does, passes QIcon(path) to QApplication::setWindowIcon. Building a QIcon from a file name makes Qt load its image-format plug-in for SVG. That plug-in load is the expensive part, more than constructing the main window. The picture itself is cheap to draw. The project already links QSvgRenderer, since the background widget uses one. So I can render the SVG myself into pixmaps and build the icon from those, and the plug-in is never touched.

I'll add a small helper, IconeProgramme, that opens the resource in a QSvgRenderer. It renders into transparent square QPixmaps of 16, 24, 32, 48 and 64 pixels and adds each one to a QIcon. Those sizes should cover title bars and task switchers. The QFile check is no longer needed: if the renderer reports the picture invalid, the helper returns an empty QIcon, and setting an empty window icon does no harm. Each QPainter has to be ended before its pixmap is handed to the icon, so the pixmap is not still being painted on. The QFile include becomes unused and I'll drop it, adding QIcon, QPainter, QPixmap and QSvgRenderer. The only behaviour to check by hand is that the icon still appears. The real measure is startup time, which belongs in the timing probe rather than the unit tests.